The spelling check on the built texts (entries, media library, curiosities, quiz, agenda, infographic descriptions) looks only at single words. It catches forms like "ideia" or "pinguim", but it misses compounds that 1998 spelling wrote with hyphens and the later agreement writes without them, such as "pôr do sol", "pau a pique", "dia a dia", "fim de semana", "pé de moleque" and "mão de obra". A text can slip these through unnoticed. The check should also report these unhyphenated spellings, whatever their capitalisation, so every text the reader meets stays in the 1998 spelling.

Today `laterFormsIn` walks the text and gathers runs of cp1252 letters, as `isLetter` defines them, lowering each letter with `lowerLetter`. It reports any word found in `laterForms`. A hyphen or a space ends a word, so a multi-word phrase can never match. "pôr do sol" just becomes "pôr", "do" and "sol", and each of those is innocent. The check has to match the phrase as a whole, and a table of single words can't express that.

My plan is to keep the word scan and add a second pass. I lower the whole text once with `lowerLetter`, then search it for each entry of a small table of compounds, written lower-case in cp1252 byte escapes such as \xF4 for ô, \xE9 for é and \xE3 for ã. The table is written with plain spaces, which is how the later agreement writes these compounds. The hyphenated 1998 form "pôr-do-sol" has hyphens where the table has spaces, so it never matches.

One trap is substring hits. "dia a dia" inside something like "média a dia…", or a phrase glued to a letter, should not count. So every occurrence needs a non-letter, or the edge of the text, on both sides. I repeat the `find` from `at + 1` so an early false hit does not hide a later real one. A found compound goes into the same result set as a whole phrase, so the callers that report the set need no change. I also update the header comment to mention hyphens.

A test should cover several cases. A capitalised "Pôr do sol" must be caught. "pôr-do-sol" must pass. A phrase directly next to letters must not be flagged. A phrase at the very start and at the very end of a text must both be caught.